When the echo canceller starts after idling, because an echo has just been heard or because bypass ends, the echo is not removed from its first output. It only starts coming out a few seconds later, once the processor has adapted. Over that stretch the far party hears their own voice back. The canceller should already have learnt the echo that was heard while it idled, so that cancellation works from its first piece of output. The far end also should not be fed to the processor in bursts ahead of the microphone, because that cancels much less.

Today, while the canceller idles, it passes the near end through unprocessed and keeps only the last `resumeReferenceSeconds` (0.5) of the far end, plus the echo's delay. When `follow` starts it again, `processFarEnd` pushes that kept reference through in one go. The processor therefore sees half a second of far end with no matching microphone audio, and it has never seen the echo itself. Its filter starts from nothing, which is why the echo lingers for seconds. Once running, `addFarEnd` also calls `processFarEnd` for every whole piece, so far-end pieces run ahead of the near-end pieces. I believe the processor wants them interleaved one to one, as a call delivers them.

My fix is to keep the near end too, in `m_nearKept`, for the same window, and to raise that window to 2.0 seconds. On starting, `learnKept(arriving)` feeds the kept pairs through the processor and throws away its output. It aligns both ends at their newest samples and leaves pending the far-end samples the incoming near-end samples go with, plus the delay, so the usual running path continues seamlessly. Feeding only the far end, or lengthening that buffer, would not teach the echo path.

`follow` now needs `arriving`, because those samples are not kept yet. `processFarEnd` takes a piece count, and `farPieces` counts what may go in. In `addFarEnd`, while the microphone lags, the far end waiting is bounded to one second of pieces. Tests should check that the echo is removed from the first processed piece onward, and they move to 30 ms capture.